When a SOAP operation gets a 307, 308 or 302 answer that it does not follow, and the body of that answer is cut short, the error it reports should say that the request was sent and answered and that reading the answer failed. It should not look like a failed send or a refused redirect. The version check should keep reporting a redirect without a Location as "HTTP <status>" from the version file URL, even when the body is cut. Callers and logs depend on telling these failures apart.

SOAP operations never follow a redirect; an existing test, NoOperationFollowsARedirect, checks that. What I doubt is the path where the redirect's declared Content-Length (100 here) is longer than what arrives ("short") before the connection closes. I suspect the not-followed redirect is treated as something separate from an ordinary answer, so a body-decoding failure there is probably sorted into the wrong class of error, maybe as a send failure. The fix I want is to handle the unfollowed redirect exactly like any other response: once its headers arrive, any later failure reads "transport error: cannot read SOAP response: error decoding response body: …". I would rather do that than add a special message for redirects, which would only grow a new category for callers to match. I still need to check where the client code sorts body errors from send errors and make sure the redirect path goes through the same place.

The version check is different. It does follow a redirect that has a Location, to HTTPS only. Without a Location, the redirect itself is the answer and its status should win over a broken body, so the error text should be the origin plus "/JWS/DORI/version.txt: HTTP " and the status. The test loops over all three statuses and checks both paths, with and without a Location. A second RawTlsServer serves as the redirect target, and its connection count must stay at zero to show nothing was followed.